Each control (the status button, library button, grid, preset list, window buttons, text dialogs, parameter control) keeps its own copy of the listener list, its lock and its add/remove methods. We want one shared registration mechanism, so that the behaviour is identical everywhere and a fix lands in one place.

StsBut currently declares addListener and removeListener for stsbutChangeListener and holds a juce::CriticalSection listenerLock next to a juce::ListenerList. LibBut, StsGrid, Plugin_File, StsCont, WinMovCan, TextInputCont and TextSetCurCont repeat the same trio, each for its own listener interface. I am moving this into a class template in controls/ListenerSet.h and deriving each control from it publicly, for example ListenerSet<stsbutChangeListener>. Because the derivation is public, callers keep using the same addListener and removeListener names, and the private members go away. A macro would also remove the repetition, but it hides the members and gives poorer errors. Composition would need a forwarding method in every class, so inheritance is simpler.

The notify paths in the .cpp files, such as LibBut's and Plugin_File's private fire templates and WinMovCan's report, have to read the list and the lock through the base. The base therefore has to give derived classes access to them. Several classes document that a listener may delete the sender from its callback, as StsBut does for a dialog's CANCEL. The shared call path must still touch nothing of the object after notifying. Tests should check that registering and removing a listener still works and that deleting the sender during its callback is survived.